Saving the draw history is not robust. If the program stops partway through a save, the history file can be left missing even though a complete copy sits beside it. If another program, or a second copy of this one, edits the history after we read it, our save silently overwrites that edit. A history longer than the counting tables can hold is still read and can keep growing. A file with absurdly long lines is read whole. A save should always leave a complete history, and a missing history should come back from its copy with a notice. An external edit must never be lost, and the draw count must stay within what can be counted.

Today ReplaceHistory writes the new content to a ".~sav" file beside the history and then deletes the old ".old" backup. It renames the history to ".old" and renames the new file into place. It tries to rename the backup back if that last step fails. Between the two renames there is a moment with no history file at all. A crash there, or a failed rename-back, leaves the user with a missing history and a good copy under another name. On the next start, ReadHistoryFile only reports Missing. Nothing links the history as read to the file on disk at save time, so an edit made in the meantime is overwritten without a word. No part of reading or saving knows the limit of CountingTables::kMaxDraws either.

I move the write sequence into a shared ReplaceFileKeepingBackup helper that takes the target, the backup path and the bytes. The intent is that a failure or crash at any step leaves a complete history. ReplaceHistory builds the bytes once with TextFileBytes, passes them to the helper, and on success records FingerprintOf those bytes in historyRead. A later save then compares against what we wrote rather than what we first read. I also considered patching the existing rename dance. That would still leave the no-history window, and the ".unsaved" path below needs the same guarantee, so one helper is better.

Reading now records a fingerprint in a new optional field on HistoryReadStatus. Before saving, ChangedSinceRead re-reads the file, but only when historyRead still refers to the current lottoFile and a read actually happened. A missing file gives no fingerprint and an unreadable one counts as changed. When the file has changed, SaveBesideChangedHistory writes the draw list to NAME.unsaved, keeping its own backup, and tells the user to compare the two files. I avoid a merge: the user knows which edits matter, and a merge could silently drop lines. SaveHistory is restructured so the progress display is hidden before a refusal or error message appears. Refusal and error messages flow through one place, and historyChanged is simply the negation of saved.

For a missing history, RestoreMissingHistory looks among the ".old" backup and files starting with the history name plus kUnfinishedEnding. It picks the newest by write time that reads whole, is not empty, and ends in a line end, because a save cut short mid-line does not. The copy is written to a unique ".~restore" file, renamed over the history name, and the folder is synced. The copy itself stays. restoredFrom is recorded so that HistoryReadMessages can add a "History restored" message asking the user to check the newest draws. ReadTextLines also gets kLongestHistoryLine as a bound, so a file with a huge line is rejected. The failure bookkeeping moves into FailRead, since there are now two early exits.

For the draw limit, ReadDrawLine stops the read once the list already holds kMaxDraws, and the reason names 32,767. A static_assert ties that text to the constant. The old HistoryWriteRefusal becomes HistorySaveRefusal. The new HistoryWriteRefusal adds a "History full" message when the list is at the limit, because its callers ask it before adding draws. WriteHistoryFile and SaveHistory use the save refusal, since saving a full list is fine. MergeDraws separately refuses a merge beyond the limit. The header comments need updating, and any caller that meant "may I save" rather than "may I add" probably still needs a look.

Tests should inject a failure at each file-change step, for both disk full and permission denied. After each one, the history must still hold the old content, a single "Error saving file" message must carry error 61 or 75, and no ".~" file may remain. Once no step is left to fail, the new content and the ".old" backup should be in place. Restore cases should cover a backup alone, an unfinished save newer than the backup, a truncated unfinished save being passed over, and nothing to restore. Further tests should cover the ".unsaved" path and both draw-limit refusals.